Boxes raised from the timers and reply steps are modal and block. While one waits for an answer, polling and recording stop, or the timers nest boxes inside boxes. Such a box should stay up without holding anything back. The program should go on working and learn when the user closes the box.

Today QtPrompts only has blocking boxes. error() calls QMessageBox::critical over owner() and returns only after the box is answered, so any caller inside a timer sits in the box's message loop. I want a tell() that takes a kind (error or message), the text, and a callback for when the box closes. It builds a QMessageBox with the matching Critical or Warning icon and an OK button, sets WA_DeleteOnClose, and calls open(), not exec(). The callback hangs on destroyed, so it fires however the box goes: OK, Enter, Escape, the box being closed, or its parent window being deleted.

Parenting needs care. If owner() is itself a modal box or dialog, that widget vanishes when it is answered and takes the child with it unseen. So I climb past modal widgets to the parent's window. Tests should check that the call returns at once, that timers keep ticking, that the callback fires exactly once, and that two told boxes over a panel are independent. The RecordingPrompts doubles and the gate that allows one standing box per text also need updating.